When a value that carries native objects is handed back into the page, an object key containing U+0000 reaches the page cut off at that character. Keys on this path should arrive whole, just as they already do for the plain echoes, callbacks, functions and events.

In valueFromJson, each JSON object key is set with jsc_value_object_set_property using it.key().c_str(). The GLib call reads the key only up to its first U+0000, so "p\0q" turns into "p". The plain echo paths already return whole texts, so this route probably handles keys another way. I can't pass a length through the GLib interface. Instead I'll go through the exchange slot: put the object and the value into slotValue at index 0 and index 1, read them back as JSValueRefs, and set the property with JSObjectSetProperty using a JSString built from UTF-16 units. That needs a new UTF-8→UTF-16 converter, which reads ill-formed pieces as U+FFFD. Afterwards I clear both slot entries.

Keys without a NUL keep the old GLib call. When there is no FrameState, or setProperty returns false because the exchange isn't open, the code also falls back to that call. Tests should show that the converter round-trips text and replaces bad sequences. The echoWithObject expectation should gain an entry containing a whole "p\0q", which means the test's page-side script probably needs updating as well.